The editor test that checks the German texts only spot-checks a handful of tooltips: the hall and gain knobs, the velvet noise button, one target-mode button, the target box and the tempo slider. It partly checks the back-and-forth direction button by its ending. Every other tooltip can drift, be misspelled or lose its umlauts without the test noticing. Extend the test so that every tooltip in the plugin window is compared against its exact expected German text. That includes the two curve-mode buttons inside the riser display. A wrong or garbled tooltip in any control should then fail with a clear pointer to that control.

Right now TextsAndTooltipsAreTheGermanOnes checks the caption texts and their centred justification. After that it checks a few tooltips one at a time: the hall knob, the gain knob, the seventh noise button, the second target-mode button, targetBox and tempoSlider. The back-direction tooltip is checked only for its typographic quotes and its ending, and knobs[3] only for its en dash. Most of the noise, play, filter, direction and target-mode buttons are never compared, and neither are the length and octave boxes or ten of the twelve knobs. The curve-mode buttons in the riser display aren't reachable through the test's handles at all.

I want one table of every tooltip in the window, each with a label, a pointer to the control as a juce::TooltipClient, and the exact expected text. The test then loops over it and compares getTooltip() with utf8(text), streaming the label so a failure names the control. One table beats a long run of separate EXPECT_EQ lines because it is easy to scan against the UI and any new control is a one-line addition. Buttons go through buttonOf on their ChoiceButtons group, and boxes, slider and knobs through their handles, which all share the TooltipClient interface, so one pointer type covers them all.

The curve-mode row is awkward because the test has no direct handle to it. I expect it is the display's first child. So I dynamic_cast display->getChildComponent(0) to ChoiceButtons and use ASSERT_NE against nullptr before dereferencing. If someone reorders the display's children, the test fails plainly instead of crashing, and a comment records the assumption. It still needs a quick look at the display's constructor to confirm the row really is added first.

The strings are written as plain literals with real umlauts, ß, „“ and the en dash. That relies on the source being UTF-8 and on utf8() decoding the bytes properly, which the old test already depended on. The old hex-escaped versions of the velvet-noise and tempo texts become unnecessary. I keep the explicit containsChar checks for 0x201e, 0x201c and 0x2013. A full string match could pass if both sides were mangled the same way, whereas a code-point check proves the characters arrive as themselves. The endsWith check and the single EXPECT_EQ lines now duplicate table entries, so they go.

I also add EXPECT_EQ on tooltips.size() against 35. This is mainly a guard against an entry being accidentally deleted from the table during edits. It doesn't catch a new control that nobody added to the table, but it makes the intended count visible.

The texts themselves have to be copied exactly from whatever the editor sets, including punctuation and the long curve-mode-1 help sentence. Nothing else needs to change, provided the editor and display already give every control these tooltips. If any text differs, that test entry is the thing to settle. The link checks after this block, URL and tooltip, stay as they are.